The window mode now lives in a separate module that the executable loads at run time. The end-to-end test sandbox copies only the executable, so a sandboxed run cannot find that module and window-mode tests break. The sandbox should carry the module beside the executable, and fail loudly if it cannot.

Right now TExeSandbox copies BRIMLOW_EXE into the temporary folder as "brimlow", makes it executable, and copies BrimlowDefaults.ini beside it. Now main calls RunWindowModeModule instead of linking RunWindowMode, so the windows module has to sit where the executable looks for it. A sandbox without that file can run console mode but not window mode. I will copy BRIMLOW_UI_MODULE from the executable's build folder. Its path is the executable's absolute directory plus the module name, and it goes to UiModule(). If this copy fails, the constructor throws, just as a failed executable copy does. The message names both files.

The header now puts the sandbox in a bin/ subfolder of the temporary directory, probably so tests can later move the module out to a sibling location ("beside the executable, at first"). That subfolder does not exist yet, so I create it with QDir().mkpath(Folder()) before copying. The mkpath and the two copies are in the same short-circuit condition, so a failure of any of them is reported. A test should check that a GUI-mode run from the sandbox finds the module.